Loose-node bookkeeping in the XML document (tracking nodes that are not in any tree, and dropping them when they are adopted or destroyed) runs on every node creation and removal. It should cost less on that hot path and behave exactly as it does today.

Today `TXmlDocument::AttachLoose` appends a node to `loose_` and records its slot in `listIndex_`. `DetachLoose` does a swap-remove: the last entry moves into the freed slot, its `listIndex_` is updated, the vector is popped, and the node's index is reset to -1. Both return early based on `IsLoose()`. They are small enough that an out-of-line definition here is probably not worth the call. I plan to take them out of this file and define them where node creation and destruction can reach them directly, probably inline next to the class or the node type. This file keeps `DeleteLooseNodes`, which still relies on each destructor taking itself out of `loose_` so the loop ends.

The new definitions must keep the same semantics. Attaching twice is a no-op. Detaching a non-loose node is a no-op. Detaching the node that is already last is a self-swap followed by a pop, which must leave no dangling index. I will check every caller and the destructor against the new location. A test should create several loose nodes, adopt or delete one from the middle, and confirm the remaining nodes' indices still match their slots. It should also confirm that `DeleteLooseNodes` empties the list. Separately, `TXmlNodeList::Grow` now jumps from one slot to four, and that growth step is worth covering as well.